Loading the player table checks the score file in several separate steps. It tests that the file exists, asks whether the file could be replaced, and opens the lock file only to see whether that works. Then it opens the lock file again to take the shared lock for the read. Each step looks at the folder again, and the lock file that was checked is not the one that gets locked. I want a single look that gives the same answers in the same order, with the same error messages, and leaves the lock file exactly as opening it would. The load should then lock the lock file it already opened.

Today `LoadPlayerTable` calls `RequireScoreFile`, which uses `pc::FileExists` and ends the visit with "file not found". It then calls `RequireSavableScoreFile`, which asks `host::ReplaceProblem` and then `ScoreLockProblem`. That second check opens the lock file through `host::OpenLockFile`, turns any `DosError` into text and throws the open file away. Finally `ReadScoreFile` reaches `ReadLockedScoreFile`, which goes through `LockScoreFile` and opens the lock file yet again. So one load looks at the same names and folder several times and opens the lock file twice. With case-insensitive name resolution, each of those looks probably means reading the folder.

I'll merge the three looks into one host call that reports whether the score file was found, the replace problem, the lock problem, and the open lock file. `RequireSavableScoreFile` stays internal and returns that lock. It ends the visit with the unchanged "file not found" text when nothing is found, through a small `[[noreturn]]` helper that `RequireScoreFile` shares. Otherwise it prefers the replace problem over the lock problem, keeping the old order, and keeps the "cannot be saved" message. The function ends in `ErrorExit`, so I need to confirm that `ErrorExit` is itself declared noreturn, or the compiler will complain about the missing return.

To pass the lock through, the score-file module gets a `ReadLockedScoreFile` overload that takes an already opened `host::File`, locks it with the given sharing and wait, and then reads the score file. The old overload just opens the lock and forwards to the new one. `ScoreLockProblem` loses its only purpose and goes; I should check that nothing else calls it. I could have made `ReadScoreFile` always require a lock. But the save path re-reads under `DenyReadWrite` and has no earlier check to borrow a lock from. So I keep the public `ReadScoreFile(door, step)` passing an empty file, and let an internal three-argument form use the given lock only when `is_open()` is true. `RequireScoreFile` stays public because other callers probably still use it.

The edge cases are about the lock file. The old path never opened it when the score file was missing or could not be replaced, so the combined check must not create it in those cases either. Where the lock file is already a symbolic link or a folder, the problem text must match what `OpenLockFile` throws. Its mode on creation has to follow the old rules: 600 for a plain score file, 660 when the group may write the score file (including through a link of ours) or when the folder is set-group-ID. A lock file already open to others must be left at 600.

The test should set up each case twice: once answered by the separate looks, once by the combined check. It should compare what each reports and what is left at the lock file's name afterwards: nothing, a link, a folder, or a file with its mode. Each case should also state what the separate looks showed, so it visibly tests what its name claims.